The exit-maintenance tests should run unchanged against either storage engine, including with the server engine selected for the test run. Today their setup reaches the installation's tables by opening its data and plan folders directly: they remove work tables, list stored plans, recover the plan store after a killed save, and open a table from a helper child process. When the installation's tables live on a server ward, that setup touches the wrong place. The failure cases and backup checks then no longer set up what they claim, and the tests don't show how maintenance behaves on the server.

Right now every place in these tests that needs the installation's tables builds a location straight from a path. It uses `db::Location(inst_.kangoDir())` or `db::Location(i.dataDir())` to remove tables, to list tables with the `D_` prefix, and to call `recover()`. The "hold-table" child mode opens `db::Connection c{db::Location(a[0])}`. A location built from a folder path always means the folder's own table files. That is fine while the installation is folder-based. When `LUMERA_TEST_ENGINE` says `server`, though, `TempInstall` now also makes a ward, imports the folders' contents onto it, and points the Lumera and Kango aliases at it. From then on the program under test works on the ward, while the tests' setup still edits the folder copies.

The cause is that the tests decide for themselves where the tables are. The program decides through its aliases. So I want the tests to ask the installation the same way the program does. `TempInstall` gets `data()` and `kango()`, which resolve the aliases under that installation's config directory. They restore `LUMERA_CONFIG_DIR` afterwards, even on an exception, so whichever installation is current stays undisturbed. I use these wherever the test means "the installation's master store" or "its plan store". That covers removing a missing work table, removing a plan-folder table, removing every stored plan, listing the first demo plan, and recovering after the killed saver. I could have branched on `ServerEngine()` in each test. That would repeat the engine logic everywhere and drift from how the application resolves its stores, so resolving through the aliases is the better fit.

Where only a path is at hand, I route through `test::LocationOf` instead of the `db::Location` constructor. That applies to the child process's `a[0]` and to the helpers in other test files that take a folder. For now it just returns `FolderLocation(dir)`, but it gives one place that can later map a folder to wherever its tables live. The "no plan is stored" case now copies the location with `db::Location k = i.kango()` before calling `tablesWithPrefix` and `remove`. The lambdas take `const TempInstall&`, so `data()` and `kango()` need to be const. `planRows` still takes `inst_.kangoDir()`. Whether it reaches the ward under the server engine needs a look, because the final comparison after `recover()` depends on it.

There are edge cases. The hold-table child gets a path string on its command line, so on the server it can't use the installation's aliases through the test object. It only gets the helper. Whether it really holds the server-side table still needs checking. The cleanup in `TempInstall`'s destructor drops the ward schema and swallows `db::Error`, so a failed cleanup doesn't mask the test's own failure. The folders are still created, so `kangoDir()` and `dataDir()` keep working for the archive checks that read folder files.

The tests should pin down the same expectations under both engines. After a normal end, the archive members are the same. After removing the second plan's four tables, a second same-day end archives exactly the remaining files. Each injected failure shows its message and stops or continues exactly as the case table says. The nightly backup leaves a plan being saved with the same rows after recovery. Running the suite once per engine value is what proves it.